The HTTPS helper that the update check relies on sits in the analytics module, even though fetching the update manifest has nothing to do with analytics. The update check should reach that shared HTTPS capability as general platform code, so that its dependencies are clear and the analytics code is not a needless prerequisite.

Today this header includes the HTTPS call header from analytics. It defaults request_timeout to the unqualified HTTPS_CALL_TIMEOUT. The worker's fetch_manifest calls blocking_https_request and make_ssl_context and reads an HttpsReply, all without qualification. The reply it gets back is checked for a missing body and for a status from 400 through 599. Once the helper lives under platform and its names sit in the platform namespace, these references have to name that namespace. I will point the include at platform/https_call.h and qualify the timeout default as platform::HTTPS_CALL_TIMEOUT. A using-declaration would also work, but I would rather not pull names into a header. Explicit qualification also makes the origin obvious where each call is made.

The worker source file needs the same include swap. It also needs qualified calls to platform::blocking_https_request, platform::make_ssl_context and platform::HttpsReply. The arguments stay the same: the CA file from deployment_settings, request_timeout, and the stop predicate on _is_running. Any other users of the old analytics header probably need the same update, so I should search for them. Behaviour should not change, so the existing update-check tests should pass as they are. A test should still confirm that a timed-out or stopped fetch counts as a failed check.